When a FET file is imported, the teachers' not-available times are dropped, and the import report only says that this program has no such rule yet. Each teacher's most hours a day is lost in the same way. These times should now become the school's own teacher rules, be saved with the school, be written back out on FET export so FET honours them, and survive a full round trip. The 导出 FET 文件... and 导入 FET 文件... menu commands also need fixed behaviour:
- Export offers "<title>.fet" as the file name and reports a failure clearly.
- Import asks first about unsaved work, and leaves a changed school that has no file.

Today the importer gathers each known teacher's not-available day and hour into the `teacherUnavailable` list on the import result. The report then says "教师不排课时间 %1 处没有导入：本程序还没有教师不排课的规则。", so nothing reaches the school. The existing test asserts this: the German example has a non-empty `teacherUnavailable`, and the report mentions 教师不排课时间. Max-hours-per-day constraints go nowhere either. The school now has `rules.teacherUnavailable` and `rules.teacherDailyLimits`, so the gap is in the importer, not the model.

My plan is to have the importer add these entries straight into `school.rules`. I'll add not-available periods as `PeriodRule`s and skip duplicates and times whose day or hour isn't in the file. Daily limits work in two passes. A limit with no teacher named applies to every teacher, and a teacher's own limit is kept only where it is tighter. The result is capped at `MaxRuleCount` and stored in the school's teacher order. I'll drop the report line, because nothing is lost any more. Keeping the separate list on the import result would leave two places that can disagree. Folding the data into the rules means `writeSchoolFile` saves it with the school without further work.

Export has to write these rules as FET teacher constraints, or the round trip fails. So the shared `smallSchool` fixture gets two not-available periods for 王芳 (day 1 and day 2, both period 2) and a daily limit of 2 for 李四. `exportReadsBackAsTheSameSchool` then checks that the read-back rules equal the original. This needs `Rules` to compare with `==`, which I still need to confirm. It also needs the export to emit both kinds of constraint in a form the importer maps back to the same teacher names.

The strongest check is FET itself. In `fetSolvesTheExport`, 王芳 probably teaches 语文 in 初一(1), so the solved lessons must not contain "初一(1) 语文 1 2" or "初一(1) 语文 2 2". If the export forgot the constraint, FET would be free to place her there. I can't guarantee the constraint would ever be violated, but the check pins down the intent cheaply.

For the menu commands I'll write a new test, `fileMenuCommandsOnFetFiles`, that drives `exportFetSchool` and `importFetSchool` through `FakeUiPort`.
- Export: the first file name points into a folder that does not exist. The command must return Failed, the dialog must have suggested "实验中学.fet", and the message must contain "没有导出". The second name, "school", has no extension. It must produce "school.fet", and the message must start with `fetExportHeading`.
- Import, with the workspace given a document path and an unsaved class added: a Cancel answer must return Cancelled before any file dialog is used up. Then Discard must load the exported file.

After the import, the classes must be back to the two 初一 classes and the document path empty, because the school did not come from a `.rve` file. `modified` must be true, so the user is prompted to save it somewhere. The final message must start with `fetImportHeading`.

Edge cases I need to handle:
- A teacher in the FET file who isn't among the school's teachers is skipped.
- Limits of zero or less are ignored.
- Repeated not-available entries are merged.
- A general limit and a personal one resolve to the smaller value.

The separate timetable-export tests follow a signature change to the table-format argument and gain a double-period test, and are not my concern here.